The demo row card marks focus by tinting its border purple whenever it has focus, including after a mouse click. Other controls show focus with the shared keyboard focus ring, which appears only when focus arrives by keyboard. The card should do the same: show the shared ring on keyboard focus and nothing after a click.

Today DemoRowCard::paintEvent passes the outline colour to fillRounded based on hasFocus(): a 60% purple when focused, the hairline colour otherwise. That ties the indicator to any focus, so a pointer click leaves a purple border behind. It also differs in colour and shape from the ring used elsewhere. The shared ui::FocusRing already tracks whether focus came from the keyboard, through its event filter on focus-in reasons, and paints only when isShown() is true. So the clean route is to give the card its own FocusRing, constructed with the card as parent, and paint it over the card. I won't teach the card to track focus reasons itself.

The card will always draw its hairline border, then call m_focusRing->paint with the card's rect and the same 16.0 radius so the ring follows the corners. The header needs a member for the ring and probably a forward declaration. A test should check that Tab focus makes the ring draw on the card and a mouse click does not.